The headless demo player always produces the same random key sequence, whatever seed is passed on the command line. The seed should drive the player's random keys too, so different seeds give different demo runs and a given seed reproduces its run.

Player keeps its own generator state in `random`, which starts at a hard-coded 2024. main builds the Player from the backend and sets `mode`, but it never passes the seed it already has to the player. So every demo run walks the same key sequence regardless of seed. Whatever else the seed feeds, the player's input stays fixed, and varying seeds to explore different play gets nowhere. The fix is to assign `player.random` from `seed` right after constructing the player, next to the `mode` assignment. I'm not adding a constructor parameter, which keeps the aggregate initialisation as it is.

The default becomes 0 and the field gets a comment saying the keys follow the seed. I still need to check the generator that advances `random`. If it is xorshift-like, a zero state never leaves zero, so seed 0 would be degenerate. The cast from the seed's type to uint32_t truncates wider values, and that should be fine. A test should run the same seed twice and expect identical key timing, then run two different seeds and expect the sequences to differ.